The rendering benchmark reports Scene::Step's cost per tick for several scenes, the heap allocations per tick, and the time to build a 100k-triangle mesh's search tree. It says nothing about the passivity controller, which also runs every tick of the haptic loop. We cannot tell how much of the tick budget it uses, or whether it allocates on the hot path. Please have the benchmark also report the controller's per-tick time and allocations, in the same results directory and format as the other figures. That way regressions in the controller show up alongside the renderer's.

The benchmark binary takes a results directory and, inside a try block in main, runs MeasureTicks over a sphere, two icosphere meshes and fifty shapes, then MeasureTreeBuild. Each measurement goes through Repeat with kTicks iterations and AllocationsSoFar, and is recorded through the ResultWriter. The passivity controller is absent: nothing includes its header, and no run exercises Observe or Damped. Its cost per tick is therefore invisible even though the loop calls it every tick. I'll add one more measurement function next to MeasureTreeBuild and call it last in main. That keeps it inside the same try block, so a failure reports through the existing stderr path. I'll also update the header comment, which lists what the benchmark measures.

I'll drive the controller the way the loop does. Each tick it first observes the previous reply: the force sent, a flag, the position and the velocity. Then it damps the next force. Calling Damped on a constant force would mostly measure the quiet path where the controller does nothing. So I'll simulate a small mass (0.1) bouncing into a stiff one-sided wall (stiffness 20000) along z, integrated at kTick with the damped force fed back into the velocity. Starting at position zero with velocity -0.2 means the mass enters the wall at once and bounces out once, with nothing to bring it back. The wall pushes only when position is below zero, as a sampled spring would. I'll keep the state in doubles and convert to float Vector3 per tick, so the integration doesn't drift from float rounding over many ticks.

The result goes under "rendering.passivity_controller" via RecordRun, so it carries the same timing and allocation fields as the other runs. It's worth checking that the recorded allocations per tick are zero. An allocation here would mean the controller allocates in the servo path, which is exactly what this run should expose. The controller is constructed with kTick. Its namespace, Tavix::HardwareAPI::Servo, differs from the Rendering shapes, so I'll qualify it fully.